The settings window's class is still called TForm6, and that name says nothing about what the window is. Two of its members are no clearer: AdvSmoothTabPage1 holds the "Chování" tab and HTMLabel1 holds the support line in the bottom bar. The sales and splash windows have the same problem. Anyone reading the code or the navigator has to remember which number is which screen. The classes and these members should get names that say what they are. Nothing visible may change: the layout, the captions, the object names that tests and stylesheets look up, and the behaviour of every button.

Today the settings window is the class TForm6, a QWidget that also privately implements RegisterChanges. Its constructor builds the tab pager with its scrolled pages and a bottom bar holding "Nová prodejna…", a centred support label and "Uložit a zavřít". It then subscribes to the register's changes. Nearly every member is defined out of line as TForm6::something, from showEmailPage, receiptMailed and runEnded through bind, drawBinding, controlFor, showSettings, followLive, startEditing, FormShow, integerFieldProblem, the two click handlers, showEvent and closeEvent. The two slot connections in the constructor also name it, as &TForm6::UlozitKonfiguraciClick and &TForm6::NovaProdejnaClick.

The class name itself is the problem. "TForm6" is a bare counter, and the same holds for TForm2 and TForm1, which are the sales and splash screens. I am renaming all three in this pass: SettingsScreen here, with SalesScreen and SplashScreen beside it. That way the navigator and the screen classes read consistently. Inside this class, two members have unclear names of the same kind. AdvSmoothTabPage1 is really the behaviour page, and HTMLabel1 is the support label. I will call them behaviourPage and supportLabel. I am keeping the Czech member names such as UlozitKonfiguraci, NovaProdejna and EmailTAB. They do describe their controls, and renaming them would widen the change without making anything clearer.

The main trap is the Qt object names. The scrolled behaviour page is created with the name "AdvSmoothTabPage1", and scrolling() turns that into "AdvSmoothTabPage1Obsah" for its content. The label's objectName is "HTMLabel1". Tests that use findChild, and probably a stylesheet too, address widgets by these strings. So I will rename only the C++ members and pass exactly the same strings as before. The window's own object name and the tab captions stay as they are. A rename that also touched those strings would break lookups silently rather than at compile time, which is the worst kind of breakage.

Beyond this file, the header needs the class declaration, the constructor and the destructor renamed. Its comments are worth tidying at the same time, since they say what each public member is for. The other two screens get the same treatment, and every place that constructs or forward-declares these classes has to follow. That probably includes the navigator and the application's start-up code, so I still need to check those. Tests that mention the class by name will have to be updated. The splash screen also calls a helper named PridejLomitko to append a trailing slash. Calling it WithTrailingSlash fits the same goal, and its definition and any other callers move with it. Because the compiler catches every missed class or member reference, the risk lies almost entirely in string names. The moc-generated code follows the class automatically once Q_OBJECT stays in place.

I see no real edge cases in behaviour. The handler bodies stay as they are. Save-and-close still checks integerFieldProblem before writing, and closeEvent and UlozitKonfiguraciClick still return to Screen::Sales. showEvent still centres the window and calls FormShow.

Tests should confirm that the window can still be found by its object names: "AdvSmoothTabPage1", "HTMLabel1", "UlozitKonfiguraci" and "NovaProdejna". They should also check that the tab captions appear in the same order, with "Chování" fifth, and that both buttons still reach their handlers. One example is a refused save when the SMTP port is not a whole number. A plain build of the whole project, tests included, will confirm that no reference to the old class names remains.